When the relay rewrites scripts in an HTML answer, the browser gets the changed body but nothing in the head says the scripts were altered. Rewritten HTML answers should carry a script policy header line. The relay tests need an easy way to build these expected answers, so each comparison states exactly what the browser receives.

Many relay tests compare the browser's bytes with a hand-built expected answer: chunked HTML, streamed HTML, interim answers, and answers without a content type. Once the head of a filtered HTML answer gains ScriptPolicyLine, every one of those expectations has to carry that line too. I don't want to splice it by hand in each test, so the harness gets a helper, withPolicy. It finds the first blank line ("\r\n\r\n") and inserts the policy just after the last header's CRLF, so the policy becomes the head's final line.

The `from` offset matters for interim answers. There the first blank line belongs to the 1xx answer, and the policy must go into the final answer's head, so that test passes interim.size(). The helper assumes a head terminator exists. If indexOf returns -1, it would insert at position 1, which is wrong. That is acceptable in test-only code, since callers always pass full heads.

The tests should pin down three things. An HTML answer with a text/html content type gets exactly one policy line. Non-HTML answers, and the empty 201 with no content type, pass unchanged. The rewritten-in-place case grows by exactly the policy's size.